When the updater imports run reports, the records it stores do not always match the lines in the report file. A record that has no "host" comes out of the import with a "host" key set to null. The same can happen to other fields the importer only means to read. These extra nulls are visible wherever a stored run's record is shown, and they make the stored data look as if the run wrote them. Import should keep what the record had and add only the "id" and "station" it fills in on purpose.

Right now the checks in NotARunRecord and ImportReports read fields through QJsonObject's operator[] on a non-const object. That operator returns a reference, and for a key that is missing it inserts a null entry. So reading a field also writes to the record. The worst case is the station fallback in ImportReports: asking whether record["host"] is a string adds "host": null to every record that had neither a host nor a string station. That record then goes into batch.Records and on to the history. The "id" check does something similar: the condition inserts a null "id" before ContentRunId(record) runs. Whether ContentRunId is affected depends on what it hashes, which I still need to check. If it includes the id key, content ids could shift slightly, so I want to pin that in a test.

The fix is to use value(), which is a plain read and never inserts. I keep operator[] only where the code really means to assign, that is, setting "id" and "station". I could take a const reference to the record for the reads instead. But value() makes each read explicit at the call site, and it keeps the record a single non-const object. In the kTypes loop, contains() already guards the lookups, so operator[] there could not insert anything. I still switch it to value() for consistency, so nobody copies the wrong pattern later.

While doing this I can simplify the result check. QJsonValue::toString() returns an empty string for anything that is not a string, so "not a string or empty" is the same test as "toString() is empty". The message "no result" stays the same. The start-time check works as before, because value() on a missing key gives an undefined value, and that converts to an empty string, which gives an invalid date. Nothing about which lines are refused or why should change. I also let the formatter rewrap the formats map and the set-aside message in Sync, which changes no behaviour.

Edge cases: a record with "station" present but not a string still gets overwritten, as before. A record with a non-string "host" still falls back to the local station. A record with "id": "" still gets a content id. The only difference is that absent keys stay absent. Other places that touch records with operator[] are probably worth a look too, especially the new record view in the history dialog, which reads fields from the stored object.

For the test, I would import a report line that has a start and a result but no host and no id. Then I check that the stored record has no "host" key, that its "station" is the local station, and that its "id" equals the content id the line should get. A second line that carries a host should get that host as its station. A line without a result should still be refused with "no result".